The members of GraphScale use PascalCase names such as PotScale, CapScale, PotAxisMin and CapDecimals. The rest of the code names its struct members in lowerCamelCase (pointPeriod, dampingText, potentialTicks). This makes GraphScale the odd one out, and every reader and caller runs into it. The members should follow the project's lowerCamelCase convention everywhere they are used.

Today GraphPanel::showAxisNumbers passes scale.PotScale and scale.CapScale to graphAxisDecoration. Those are GraphScale members spelled in PascalCase. The struct they sit beside (AxisDecoration with gapX, gapY, surface) and the measurement fields are all lowerCamelCase. Nothing is broken in behaviour; the cost is inconsistency. I could keep the old names as aliases or accessors, but that would leave two spellings alive. A plain rename of the whole member set (pot/cap AxisMin, AxisMax, Scale, Decimals, and capUnitFactor) is simpler and keeps the struct a plain aggregate.

The rename touches every user, not just this panel. That includes the cursor code in cursorPixel and cursorReadout, the axis-number tests, the mouse readout tests, the raster canvas test and the benchmarks. The GraphScale declaration itself probably needs the change too, along with anything else that reads these fields, such as applyPotentialView. The compiler will catch any spot I miss. No new test is needed: the existing tests must still build and pass unchanged in their expectations, which shows the rename changes no behaviour.